Several drawing test fixtures each repeat the same boilerplate. It saves and restores the left and right window ids, the world's maze and both bombs. It also resets GL state and points both views at the test window. This copy-pasted setup and teardown is easy to get out of step between fixtures. Each fixture should get that behaviour from one shared place.

The ScreenDrawing fixture derives from KeyboardWorld. Its member initialisers capture leftWindow, rightWindow, world().maze, leftBomb and rightBomb before the test runs. SetUp calls resetGlState and sets both windows to testWindow(). TearDown puts the windows back, calls glutSetWindow(testWindow()) and resets GL again. It then runs KeyboardWorld::TearDown and only afterwards restores the maze and bombs. WarmUp and Words carry the same block almost word for word. I'll move it into one fixture derived from KeyboardWorld, called WindowWorld and kept in window_world.h. Then ScreenDrawing keeps only its frame buffer, the frame sink, and its own screen and press-taker teardown.

The ordering has to survive the move. The saved values must be taken when the fixture is constructed, before KeyboardWorld::SetUp replaces the world. The maze and bombs must be restored after KeyboardWorld::TearDown, which probably frees or clears what the test built. ScreenDrawing's own cleanup (startScreens(false), wireGame, clearing the sink) still runs before the base TearDown, so the test window is current when those calls happen. WarmUp and Words switch to the shared fixture in the same step. Words keeps its forgetHeldInputs and installScreenDrawing calls. The existing tests, passing unchanged in sequence, are the check that nothing leaks between them.